The meter test starts its own virtual X server and opens a raw observer connection. It then syncs the drawing layer by reaching into the layer's global X connection, and closes the observer itself. The other screen tests do the same setup, each in its own slightly different way. I want this test to get its 640×480, 24-bit screen and its observer the way the other screen tests are moving to. Its check should stay the same: the cyan "FPS: 2" in the top-left corner.

Right now the test constructs a tools::XvfbServer of 640 by 480 and opens an observer with XOpenDisplay, asserting it is not null. After the third DrawFrame it calls XSync on x11::Connection() so that the layer's drawing is finished before CaptureScreen. At the end it closes the observer by hand. That ties the test to the layer's connection header and to the server's lifetime. The colour, drawing and window tests are being moved onto a shared fixture, testsupport::ProgramOnServer, which owns the screen, opens the layer through OpenLayer, exposes display_ and offers SyncLayer. I'd rather use it here too than keep one test on the old pattern.

So I turn the free TEST into a TEST_F on a small MeterTest fixture. Its constructor passes testsupport::Screen{640, 480, 24, {}}, which keeps the same size and names the depth as 24 explicitly. The body calls OpenLayer and takes display_ as the observer. The XSync becomes SyncLayer, and XCloseDisplay goes, since the fixture owns that connection. The includes for the connection header and xvfb change to the support header. Everything about timing the frames and reading the corner stays as it is. InitDrawing and ShutdownDrawing stay in the body, because the rate counts frames since start-up. The test should still see more than 50 cyan pixels in the 200 by 30 corner, and should still read exactly "FPS: 2".